Several source files each carry their own small string helpers: whitespace tests, trimming, case-insensitive comparison and list splitting. The copies differ slightly, some using the locale-dependent std::isspace and others a fixed character set. The property-file configuration reader should use the project's common string utilities so whitespace handling is the same everywhere.

In this reader, an anonymous namespace defines isWhiteSpace(int), which accepts space, tab, newline, vertical tab, form feed and carriage return. It also defines a trim built on isWhiteSpace. parseEntry uses isWhiteSpace to skip leading whitespace before a key or a comment marker ('#' or '!'). Other files are dropping their own copies in favour of the shared Tovra/String.h. So I include that header, delete both local helpers and call isSpace in parseEntry. Keeping local copies next to the shared ones would probably cause ambiguous overloads for trim, and would leave this file's behaviour out of step with the rest of the project.

I still need to check that the shared isSpace matches the old set of six characters exactly and does not depend on the locale. I also need to confirm it takes an int, because parseEntry passes the raw result of istr.get(). EOF is tested before isSpace is called, so only values from 0 to 255 reach it. Any remaining trim calls in this file will now resolve to the shared trim, and it should strip the same characters. Tests should cover leading tabs, form feeds and CR/LF before keys, whitespace before '#' and '!' comments, and keys and values with whitespace around them.